The main window is hard to use from the keyboard and with a screen reader. F10 does nothing, though on other desktops it opens the first menu. A screen reader names none of the containers it enters: the menu bar, the status bar with its size grip, the data bar, and the overflow button a toolbar shows when it is too short. Also, rows can now be dragged out of the list. If the user lets them go over the main window, they are taken as new files even though they are already in the list. The wanted outcome: F10 opens the menu bar, these parts have spoken names, and rows dropped back on the window are ignored.

In the main frame constructor, BuildToolBar and BuildModeBar run, and then the key router is installed. Nothing binds F10. None of the frame's own containers get an accessible name, so a screen reader entering the menu bar, status bar, size grip, data bar or a toolbar's extension button hears only a role, or nothing. dragEnterEvent accepts any drag that carries URLs, and DropFiles turns every local file URL into a path for the document.

The list view is becoming a drag source. It is DragOnly with copy as the default action, and its rows go out as file URLs for file managers and players. That is the reason the window's own drop handling now needs care. A row dragged from the list and let go over the frame still has URLs, so today it would pass the check and be added again. The list model will provide IsOwnRowsDrag to recognise its own MIME data, which is why I include ListModel.h. I check it in two places. In dragEnterEvent it stops the drop from being offered at all, so the cursor shows refusal. DropFiles also returns early when it sees our rows, because it may be reached through paths other than a drag enter on this frame; the drop dialog is probably one, and it gets the same guard in its own dragEnterEvent. Exactly which callers reach DropFiles still needs a look.

For F10, I add a window-scoped QAction and call setActiveAction on the first menu bar action. This goes further than Alt-tapping, which only highlights the first menu, and it opens the menu. I guard against an empty action list. I make it a window shortcut rather than application-wide so other top-level windows keep their own F10. The list view's Shift+F10 and Menu key are widget shortcuts on the view, so they do not collide with this one.

Naming goes in one helper, NameForScreenReaders. It runs after both bars are built because it walks the toolbars. The size grip and the toolbar extension button are Qt's internal children. I reach them by type with findChild, and the extension button by its object name "qt_toolbar_ext_button". That name is not a public API, so if a Qt release renames it, the loop simply finds nothing and does no harm. The grip may not exist if the grip is turned off, hence the null check. All strings go through Tr with QT_TRANSLATE_NOOP in the "Torvane" context, like the status panes and search bar, so translators pick them up. Toolbars added later would miss the name, but all of them are built before this call in the constructor.

An alternative would be to set the names where each bar is created. The menu bar and status bar come from QMainWindow lazily, though, and the extension button is created inside QToolBar, so one pass at the end is simpler.

Tests should pin down these points. A QMimeData built the way the list builds it for a drag is refused by dragEnterEvent and ignored by DropFiles. Plain file URLs are still accepted. F10 makes the menu bar's first action active. The menu bar, the status bar and the data bar report the expected accessible names. The toolbar extension buttons and the size grip report theirs when they exist.